Everything card-related sits in one `store/` directory, covering card storage, import/export formats, backup, label printing and app paths. This makes the code hard to navigate. The headers should be grouped by concern, and `CardFieldList` should get a shorter, clearer name. Callers such as the card generator must keep building.

The card generator includes `store/card_change.h`, `store/card_store.h` and `store/import_cards.h`. Its `next()` builds and returns a `CardFieldList`, filled by index with fields like `Sal`. As the store code is split into groups, these headers move. Card storage and changes go under `cards/`, and import plumbing under `exchange/` (with `csv/` and `vcard/` subfolders). Backup goes to `backup/`, labels to `print/`, and app paths to `profile/`. So this file needs `cards/card_change.h`, `cards/card_store.h` and `exchange/import_cards.h`. The list type becomes `Card`, since that is what it represents. I'm renaming the type rather than adding an alias, so the old name doesn't linger.

`next()` must now return `Card`, and the local it fills changes type with it. The field indexing stays the same. The matching declaration in `card_generator.h` needs the same change. So does every caller that collects generator output, such as the benchmark's `QList<Card> incoming`. The shell, the CLI, the tests and the shared data also need their includes and types updated. No behaviour changes, so the existing tests building and passing is the real check.